Several rule and engine tests each carry their own copy of the code that turns a full SFEN string ("board side hands") into a position and checks that it parsed. The copies differ slightly in how they report failures. I want one shared helper that every test uses. That removes the duplication and makes a bad SFEN fail the same way everywhere.

Right now the legality test's Parse splits the SFEN with an istringstream, calls ParseSfen with an error string, and EXPECTs success. If parsing fails it returns an empty vector. The analysis-signature test repeats the same splitting with a null error pointer. The think tests have their own Sfen helper that hardcodes side "w". The shared test_util only offers FromSfen, which hardcodes "b" and returns an internal Position. The fix is one SfenPosition in testing_util. It takes the whole string, reports the sfen and the error text, and returns a UsiPosition, falling back to a default value.

For Parse, that means it builds both orientations directly from the returned value instead of returning early. This is fine, because the failed EXPECT still flags a bad SFEN. The sstream, string and notation includes go away, and test_util.h is included instead. Other callers of FromSfen probably still need a look. The existing edge-case tests should pass unchanged for both first movers.